Two things are missing in how the broker handles incoming log records. Downstream sinks cannot tell how large each record was on the wire, so they cannot report traffic or throughput. And under heavy logging, printing every record floods the console. A quiet mode should hide ordinary records but still show replies to broker commands.

Right now `DoRecv` pops the service string and the payload frame, builds a `TReceivedRecord`, and unconditionally writes `FormatRecord(...)` to `FOutput` for every record. It then hands the record to each sink. No sink learns the record's wire size. I am giving `TReceivedRecord` a `Bytes` field, documented as "delimiter, command, service, payload".

I have to measure before `PopString` and `Pop` consume the frames. So I walk the message with `First()`/`Next()` and sum the frame sizes, starting the count at 1. The comment on the count should spell out what it is meant to cover. I still need to confirm against the routing code exactly which frames remain in `AMsg` at this point. If a record fails to decode, it goes through the error path; there, `Bytes` should still be set, because I assign it before the try block.

For console volume, I gate only the per-record `FOutput.Entry` on `!FQuiet || IsReplyFormat(record.DataFormat)`. Command replies then still appear, since an operator who asked for them expects to see them. Sinks keep receiving every record regardless of quiet mode, so statistics and storage are unaffected.

Tests should pin down three things:
- A known message yields the expected `Bytes` total.
- Quiet mode suppresses plain records but prints reply-format ones.
- Sinks receive records in both modes.